The tile command builds a request and an output file for every tile before it does anything. A small tile size or a large overlap on a big picture can make that grid enormous. It should refuse such grids up front with a usage error telling the user to choose larger tiles, instead of exhausting memory or flooding the disk.

RunTile takes the picture's width and height from the full format or from the info header, depending on the reading. It then builds the column and row start vectors with TileStarts, stepping by width minus overlap and height minus overlap, and fills a vector of RegionJob, one per tile. Nothing limits how many tiles that makes. Each tile becomes a file and is held as a request until the pass ends, so the product of columns and rows is what costs memory and disk. Building the start vectors first and then multiplying their sizes would already allocate them. So I add a TileCount that does the arithmetic in 64 bits: 1 when the extent fits in one tile, otherwise 1 plus the remaining extent divided by the step, rounded up. The check then runs before any vector exists.

The limit is kMaxTiles, 1 << 20, and the message comes from ReportUsageError. I compare the product with a strict greater-than, so exactly kMaxTiles tiles is still allowed. Each factor fits easily in 64 bits. The product of two such counts does not overflow when the step is at least 1, and presumably the earlier argument checks guarantee that, though I should confirm. Tests should check that TileCount matches TileStarts(...).size() across edge extents: extent below, equal to and one past the size, plus uneven steps. They should also check that a grid one tile past the limit is refused while one exactly at it is accepted.